The C++ sources are formatted inconsistently. Line breaking, trailing-comment spacing and brace placement vary from file to file, so style-only differences clutter reviews. The code should follow one uniform style across the project, with no change in behaviour.

In this file the `RecordSyntax` constructor splits its member-initializer list over two lines even though it fits within a wider column limit. The trailing comment on `searchFrom` in `scanRecords` uses two spaces before `//`. Other files have the same drift. Some put function braces on the same line, some collapse short one-line bodies and some don't, and the ternaries and long expressions are wrapped in different ways. The cause is most likely hand formatting with no shared formatter rules.

I apply one consistent style everywhere. That means a wider line limit, so the initializer list joins one line. It also means a single space before trailing comments, Allman braces for functions and short bodies kept on one line. The change is purely whitespace, so `record` and `token` still get the same regex flags and `searchFrom` still starts at 0. The existing tests should pass unchanged, and a formatting check in CI should pin the style down.